After a right answer in the word exercise, the child hears only a random word of praise. Teachers want the program to be able to follow that praise with the word said in its sound units and then whole ("h ... ui ... s - huis"). This ties the spelling back to the sounds the child has just typed. It should be a setting the teacher can switch on or off. Nothing on screen should change. For a teacher's own theme word, the whole word should use that word's own recording.

Right now cmdcontrole_Click turns the field green and calls ShowReward on a right answer. It then picks a random entry from praiseKeys(), unless that list is empty, and says its built-in clip through m_speaker. sayWord works out the word's clip inline. It uses the own clip from the picture slot of the theme entry when that clip exists and is not empty, and otherwise builtInClip(wordClipKey(m_targetWord)). The "word in sounds" step needs that same choice, so I'm pulling it out into a const wordClip(). sayWord then just says that clip. The praise handling moves into sayPraise.

sayPraise keeps the present behaviour as the default. If there are no praise keys it says nothing. With the flag off it says the random praise clip alone. With the flag on it hands the target word, the whole-word clip and the praise clip to wordInSoundsClip from wordsounds.h, which builds one clip. One clip rather than a queue of says keeps the pauses exact. It also means the next key press cuts the whole thing off with a single stop, as it does for any other say. The sounds come from the program's unit clips and the whole word from wordClip(), so an own word still ends with the teacher's own recording.

The flag is set from the frame through setSaysSoundsAfterRight, off by default on the screen. The frame reads a stored setting and pushes changes to each open exercise and the own-theme screen. Tests should cover several cases. With the flag off, a right answer says exactly one praise clip as before. With it on, one combined clip is said that starts with the praise. Own words should end on their own clip. Empty praise keys should say nothing in either mode.